Checking the sample functions and components in tools mode still leaves commands without their checks. CUSTLST ends with two warnings saying that CLR_LIST (line 4) and ADD_ENTRY (line 7) were not checked, so a clean function cannot be told from one that was only partly checked. List, report and call-type commands, and the component commands, need real checks. A clean function should then report nothing. Real faults should be reported by line with their proper messages. Component runs should flag only what a component may not hold, and component commands misplaced inside routines should be reported correctly.

Today a driver job on DEMOPRC/CUSTLST runs both passes and then lists "Line 4 CLR_LIST" and "Line 7 ADD_ENTRY" as W messages after the "Pass 2 Validation Started" banner. The totals line then reads 0 fatal errors and 2 warnings. Those warnings are not findings about the function. They only say that the checker has no handler for those commands. The existing test fixes exactly that state in place, so it has to change once the handlers exist.

The fix I am making is to add the missing check handlers themselves, not to quiet the not-checked message. That means the commands that hand control elsewhere (CALL, SUBMIT, TRANSFER, CALLCHECK, POINT) along with RENAME, the report commands with their KEEP_ companions, and the list, DEFINE and condition commands that still need real validation. Quieting the warning would hide gaps. Real handlers also give actual diagnostics, such as a sort field missing from a list or a working list with no DEF_LIST.

CUSTLST should now pass with no messages at all. The test should see "Pass: 1 Total commands checked: 14" and "Pass: 2 Total commands checked: 14", zero errors and warnings, and no " Line " text anywhere. The PRC0010 totals should still be the last line. A clean sample no longer shows the by-line reporting, so I want a separate sample, CUSTERR, that carries faults on purpose. The test should pin three F messages in line order right after each other: PRC0155 on line 3 SORT_LIST for CREDIT, DCM0456 on line 4 IF, and PRC1006 on line 5 CLR_LIST for OLDLIST. The PRC0010 totals should sit on the very next line and read 3 fatal errors and 0 warnings. Checking the exact offsets holds both the ordering and the placement of the totals.

Components go through the object layer. DEMOCOMP holds a MESSAGE command on line 10 that a component may not hold. So I expect exactly one PRC1052 F message and no DCM9898, because every component command should have its check. The totals should come as PRC1053 rather than PRC0010. DEMOCMP2 should be fully clean. The report handlers already refuse their commands in a component run through PRC1052 in pass 1, which matches this.

The edge case I care about is a component command nested in a routine. A BEGIN_COM inside a PTYROUTINE should get DCM9898 in both passes and not be parsed. An END_COM inside a SUBROUTINE should get DCM9898 only in pass 1 and still be parsed, so the component's structure stays intact. No sample covers this. I plan to insert an eight-line TSTCOMP source straight into QV_OCS of the test repository through sqlite3, so the test file needs the sqlite3 header. Then I check that the BEGIN_COM message shows up twice and the END_COM message exactly once. I also check that PRC0007 is absent; it is probably the message for a run that cannot finish checking, but I still need to confirm its meaning.

The sample repository also has to gain CUSTERR, DEMOCOMP and DEMOCMP2 with the lines these tests assume. I will need to check how the fixture builds it. I am keeping the new component tests in their own anonymous namespaces after the existing ones, so the earlier function tests stay as they are.